The image-widget GUI tests still depend on the old test-support input helper and window wrapper. Those are being replaced across the suite by a desktop-level input layer that takes whole-pixel positions, with the pixel-inspection helpers split into their own header. Until this file is ported, it either stops building or drifts from the shared fixtures, which are moving at the same time. The wanted outcome: every test here (toggle and momentary buttons, the single-image button, the XY pad) drives the same gestures and checks the same results as today, through the new support layer.

Right now this file includes PeerInput.h, wraps each component under test in a velmora::test::TestWindow, and sends mouse events with float points such as { 20.0f, 20.0f }. Drags between a press and a release go through mouseDrag. The tiny-pad case builds its window with two trailing integers, (300, 40). The shared fixture header and the sibling widget tests are all moving to the desktop-based helpers together, so this file has to move too or it will no longer match the shared support it includes.

The replacement layer exposes DesktopWindow instead of TestWindow. Its click, drag, mouseDown and mouseUp take integer points. The in-gesture move is named mouseDragTo. Window placement takes a single juce::Point<int> rather than two ints, which is why the tiny pad's window becomes { 300, 40 }. I still need to check in the support code whether that point sets the window's position or its size, so I know the value keeps its old meaning. The snapshot and colour checks now live in PixelChecks.h, so I include that beside DesktopInput.h, as the other ported files do. TestEnvironment.h and LayoutFixtures.h stay as they are.

I port the calls one for one rather than adding a local adapter that still accepts floats. The shared fixtures already construct DesktopWindow directly, and the other tests are converting their helpers to return juce::Point<int>. A float shim kept only here would hide the convention the rest of the suite now follows. Every coordinate in this file is already a whole number, so turning { 20.0f, 20.0f } into { 20, 20 } loses nothing, and the pad's expected values still hold. The centre press at 100,100 still gives a handle at 90,90 and a value of 90/190, and the corner press at 0,0 with margins 10 and 5 still lands at 10,5.

The edge cases are coordinates outside a component. The momentary-button test drags to 150,80 on the host, beyond the 40×40 button, and the pad test drags to 500,-40. Negative and far-off integer points must still reach the component that holds the mouse. The pad's clamping to (190, 0), its final values of 1 and 0, and the count of two onMouse calls all depend on the new mouseDragTo producing exactly one drag event, as mouseDrag did. If it breaks the move into several steps, the size check of 3 values will fail. I need to check how it behaves before trusting that number.

The toggle case also depends on a press alone changing the frame under the cursor before release. That needs a repaint between mouseDown and the centre() read, the same as with the old window. The right-click paths still pass rightButtonModifier as the third argument, so click still has to accept modifiers in that position.

The tests should keep pinning down exactly what they pin down now: rest, pressed and after-click frames for each strip case; one onClick and one release for a drag that leaves the button, with no listener call; a right-click reported separately; two clicks, not three, for click, drag and right-click on the single-image button; clamped handle positions and finite values on a pad with no room. If any count changes after the port, I treat it as a difference in the new input layer to look into, not a reason to edit the expectation.